In the second demo world, the bump-mapped wall of the pool room looks like noise. Through Quillax, red and green flip almost every pixel along the wall instead of forming readable ridges. The bump map's ridges are only a few pixels apart, there are no mip levels to smooth them at a distance, and the picture has a hard red/green edge. The wall should show a few broad, smooth ridges, red on one slope and green on the other, with no detail finer than a pixel. Parvane should still draw the plain grey base.

Today WriteSecondTextures writes the bump-mapped wall's grey base as one of the flat textures, alongside wall, floor, far and water. The bump map is 64 texels with a sine of period 16 texels along x, so it holds four ridges. The picture the bumped coordinates look up is red on its left half and green on its right. The Second/Bumped shader's Env layer has no TexGen, so it looks up with the ordinary coordinates. The pool room puts that shader on side 3.

The noise comes from several things at once. The wall's coordinates are scaled by its size, and as the comment says, over a small flat texture the bump map repeats every 8 units. Combined with four ridges per map, that puts a ridge every few pixels on screen, and far off there are no mip levels to average them out. On top of that, the picture has a hard step between red and green, so any small offset moves the lookup across the edge and flips the colour. The ridges are too fine, and the lookup target has a cliff in it.

I am making the base a 64×64 grey image written directly, so the bump map over it repeats every 64 units. The height map becomes a single full-height ridge across its width, which gives four broad ridges along the wall. The offsets, the fall from each texel to its right neighbour, then change little from texel to texel and move the lookup by up to about 0.2 of the picture. I use lroundf with an amplitude of 127 rather than truncating 127.5 plus 127.5, so the heights stay within 0 to 255.

For the picture I need to know where the unmoved lookup lands, and with the base's coordinates that depends on the wall's scale. Asking for the light-map coordinates with TexGen = Lightmap gives a fixed range instead: the side's region of the light-map page, u from about 0.76 to 0.99 along the wall. I put the side in a named constant, kSecondBumpSide, used both for the pool's side assignment and for the picture's centre, (side % 4 · 32 + 16) / 128. That keeps the two in step if the bumped side ever moves. The picture is a sine along u centred there: equal red and green at the middle, red where the lookup moves left, green where it moves right. A sine makes the edges meet where the texture wraps, so wrapping adds no seam. Each channel peaks at 120, so added to the grey 110 it stays below saturation. Keeping the hard halves with a wider bump map would still flip at every texel where the offset crosses zero, so the gradient is needed too.

I have not verified that the effector really maps side 3 onto that quarter of the page and that TexGen = Lightmap is honoured on the Env stage of the bump pass. Both need a look. The unit test for the bump pass probably needs its quad drawing pulled into a helper, so different coordinate-set-1 values can be checked texel by texel.

The both-plugins test should pin the outcome. Along the middle row of the bump-wall frame through Quillax, both red and green must cover more than an eighth of the width, and the dominant colour must change no more than twice, since the frame spans about one broad ridge. Through Parvane, every pixel must stay near the 110 grey base.